The source tree is formatted inconsistently. Some files put function braces on the same line and others on their own line. Short bodies and one-statement ifs are sometimes wrapped and sometimes not. A few inline forwarding methods in this class run past the line length the rest of the code keeps to. The whole project should follow one style, so that reviews show real changes instead of formatting noise. No behaviour should change.

This class's public methods are thin inline forwarders to m_services, and most of them fit on a single line. GetRecentlyAdded, GetRecentlyViewed and CreateSmartTypesMgr are the exceptions: their long parameter lists or return types push them past the column limit. GetMostViewed has a shorter name, so it still fits, and the neighbouring CreateSearchHistoryMgr is already written with its body on separate lines. I break only the three overlong methods, each into a braced body of its own, and leave the short forwarders as they are. Other files are getting the same pass, with short function bodies and single-statement ifs joined onto one line, braces after function signatures moved to their own line, and empty constructor bodies written as {}.

I am not changing any behaviour. The method signatures, the m_services calls and the comments stay exactly as they are, so the build output should be unchanged. I avoid hand-tuning individual lines, because the formatter would just undo that on its next run. I will check that the project still builds cleanly and that running the formatter again over these files leaves them unchanged. That second check matters more than any runtime test here.